When someone types a Schlumberger sounding as resistance in ohms, the value column rounds to three decimals. At the longest AB/2 spacings the resistance is only a few milliohms, so the typed reading loses most of its digits. The column should keep enough precision to enter those small readings faithfully.

In FollowChoices the value column takes its decimals from the quantity alone: two for resistivity in ohm-metres, three for resistance in ohms, whatever the array is. Three decimals suit Wenner, where R stays moderate. With Schlumberger the apparent resistance falls with the square of AB/2, so readings at the long spacings come to a few milliohms. Three decimals hold only one or two significant digits there, and the fit would work from a coarsened sounding. The `schlumberger` flag is already computed in this function for the MN/2 header, so I can branch on it directly. When both resistance and Schlumberger apply the column takes five decimals, and every other case keeps its current count. A comment next to the header call will record why.

I'd rather not raise resistance to five decimals for every array. That would add meaningless digits to Wenner readings. Resistivity keeps two because it does not shrink the same way. The window test for a typed Schlumberger sounding should check that the first value cell reports five decimals in the default quantity, before the test switches the quantity combo. Separately, the CLI splitter for "AB2/MN2=VALUE" probably mishandles an entry with no '='. It should refuse "2/0.5" with the usage text, and a test case should cover that.